Tests on Windows cannot control what a program path such as "c:\..." or "d:\..." maps to. Such paths go straight to the real drives, so a test that opens or saves files on a given drive touches the real machine, or cannot run at all when that drive does not exist. Tests need a way to send each drive letter to a throw-away folder while still reaching their own scratch files, and an empty folder should restore the real drives.

Today ToHostPath on Windows checks that the program path has a drive shape and builds a long-prefixed wide path part by part. The drive letter and colon pass through unchanged. There is already a test hook, OverrideExecutableFolder, kept in a function-local static. I follow the same pattern: a second static holds the folder that stands in for the drives, and it is trimmed by WithoutTrailingSeparators. Once the host path is built, the two characters after kLongPrefix, which are the drive and colon, are replaced by that folder plus "\drive_" and the drive letter in lower case (programPath[0] | 0x20). The letter therefore does not depend on how the program typed it.

One edge case matters. The fixture points the executable folder inside the same temporary directory, and tests may pass real host paths of their scratch files back in as program paths. Those must not be rewritten. So if the built path already begins with the override folder, compared without regard to case using _wcsnicmp, I leave it alone. The header gets a declaration under _WIN32. The test helpers get a fixture that sets both overrides in SetUp, clears them in TearDown, and writes files into drive_<letter>. Tests should check that an upper-case drive maps to the lower-case drive_ folder, that a path into the override folder keeps its real drive, and that clearing the override restores the real drives.